Every Lua binding file in the engine carries its own private set of argument readers and result pushers. They go by names like ArgInt, ToInt, PushUtf16, ArgFloat, ArgText and PushFlag, and they are redefined in an anonymous namespace in each file. Several of them are near-copies of each other, and at least one file writes its own clamping by hand. The system bindings file should stop keeping its own copies and read and push values through the same shared helpers as the other binding files. A number should then be converted the same way wherever a script passes one.

This file's anonymous namespace opens with three helpers. ArgInt forwards to LUA_ToIntClamped. ToInt forwards to LUA_NumberToIntClamped, so a double is truncated toward zero, NaN reads as 0, and the value is held inside the int range. PushUtf16 pushes a WCHAR buffer as a Lua string of its raw code units. None of them adds anything over the underlying calls. Elsewhere the file still writes float(lua_tonumber(L, 2)) by hand in the four curve getters, and luaF_Sys_WindowFullScreenRestore pushes its result as lua_pushnumber(L, found ? 1 : 0).

The other binding files have their own versions of the same things. The gfx bindings define ToInt, ArgInt, ArgFloat and ArgText. The dialog bindings have a hand-written ToInt plus PushNumber, PushFlag, PushNarrow and PushWide. Another file has IntArg, Int64Arg, SwitchArg, TextArg and WideArg. With this many copies, a fix made in one place doesn't reach the others, and the behaviour can drift apart. I'm moving all of them onto one shared header, base/LUA_args.h. This file then includes it and drops its local copies.

Here I replace ArgInt with LUA_IntArg, ToInt with LUA_NumberToInt, and PushUtf16 with LUA_PushUtf16. The curve getters take LUA_FloatArg(L, 2) in place of the hand cast, and the full-screen branch pushes its result through LUA_PushFlag. The mode == 1 branch still pushes a literal 1 with lua_pushnumber, and I'm leaving it that way. My reading is that LUA_PushFlag pushes 1 or 0 as a number, just like the expression it replaces, so scripts see no difference. I still need to confirm that in the header.

I could have kept thin local wrappers that forward to the shared helpers, so the call sites wouldn't change. That would still leave a copy per file, and the next maintainer would have to wonder whether a local ArgInt differs from the shared one. Calling the shared names directly makes it obvious there is a single conversion. I'm keeping Utf16Length local because it is only used here. The ClipCursor condition grows past the line limit once the names get longer, so I'm wrapping it across two lines.

The main edge case is whether LUA_IntArg and LUA_NumberToInt behave exactly like the clamped functions they replace. That means truncation toward zero, NaN becoming 0, and values beyond the int range held at the limits. If LUA_NumberToInt turned out not to clamp, StoreSndDevice would store a different value for a large device number. So I need to check the header's definitions before relying on them. LUA_FloatArg should read a non-number as 0.0f, the same as lua_tonumber did. LUA_PushUtf16 must push n * sizeof(WCHAR) bytes with no terminator, so that GetCommandLine returns the same bytes as before.

For tests, I want to pin down the conversions through the affected functions. ShowCursor and SetCursorPos should get NaN, fractional negatives such as -1.7 (which should truncate to -1), and values far above the int range. SetSndInit should get an out-of-range device number. WindowFullScreenRestore in mode 0 should return 1 when the settings are found and 0 when they aren't. GetCommandLine should return a byte string whose length is twice the command line's code-unit count. InterpGet and its siblings should give the same results as before when passed non-numeric or NaN steps.